The test sources have fallen out of the project's formatting style. The initializer list in the memory record test's `shown()` is one example: its columns are not aligned the way the formatter would lay them out. The files should be brought back into line so that running the formatter produces no noise and reviews show only real edits.

In `MemoryRecordTest`, `shown()` returns a brace list of twelve control readings, two per line. The padding after the first item on each line is sized to `controls.text(Control::Amplitude),`. That is shorter than the longest first item, `controls.checked(Control::Logarithmic),`, so the second column does not line up the way the formatter aligns it. I only change whitespace and re-pad the first column to the widest entry. The order of the fields, which the `Shown` struct and its defaulted `operator==` depend on, stays exactly the same, so behaviour is unchanged.

The same pass touches other test tables, an include order and a short one-line test body. That work goes with functional menu and layout changes elsewhere and is kept separate from them in intent. No new test is needed. The existing memory-record tests should simply keep passing, and a second formatter run should leave the file untouched.